Today the engine can only ask a registry key two things: whether it holds any values, and the name of its first subkey. That is too little for a preview or an action record. A preview has to list what a key actually holds before deciding anything. Nothing today can list the key's values by name, step past the first subkey, or report a name too long for the buffer. The engine needs to walk every value name and subkey name of a key, one at a time, with plain Windows outcomes at the end of the list and for a short buffer.

The host table now offers registryKeyContents. It fills a bool for "has values" and copies the name of the first subkey, or an empty string when there is none. It returns 0 for an existing key and an error for a missing one. The in-memory fake does the same: it reports whether the key's value map is empty and copies the first direct child it finds. You can ask whether something is there, but you can never get a name past the first subkey, and you can never get a value name at all. A preview or record that wants to list a key's contents, or make sure a key really is empty before counting it, has nowhere to go.

I plan to replace it with an indexed enumerator, registryEntry(root, key, subkey, index, name, capacity). It mirrors what RegEnumValue and RegEnumKeyEx already do: the caller passes an index and gets one name back. Past the last entry it returns kErrorNoMoreItems (259, a new constant). For a name longer than the buffer it returns kErrorMoreData, and the entry still counts as present. "Is it empty" then becomes "does index 0 give no more items". That covers the old question and more, so I see no reason to keep both entry points. A two-bool variant would just grow the same dead end.

Some edge cases need care. The name is cleared before anything else, so a failure never leaves stale text behind. A missing key returns kErrorFileNotFound, not the end of the list. In the fake, subkeys are only the direct children, never grandchildren. It reports kErrorMoreData by comparing what copyText wrote with the full length. The real host in engine/winhost.cpp needs the matching Win32 mapping. Every caller of the old function has to move over, and the EngineHost initializers need the new slot.

The host test should pin down the following. Subkey 0 of the test key is "Tree", and subkey 1 is past the end. Value index 1 exists. A 2-byte buffer gets kErrorMoreData for value 0. The leaf key Tree\Child has no values. A missing key gives kErrorFileNotFound. The HKEY_CURRENT_CONFIG case (root 4) has no subkeys, so index 0 gives kErrorNoMoreItems.